The rich text control's RTF, HTML and text writers have hooks for saving items, images, hyperlinks, extra RTF/HTML code and embedded controls, but none reach the control's users as events. Applications therefore cannot customise exported documents, such as link targets, image locations or per-paragraph HTML. The control should expose these hooks as assignable events, with the default output kept when no handler is set.

Today the document data class behind the control only forwards a few notifications to its owning view: DoControlAction, DoItemAction and SelectionChanged, each guarded by Fires() and a check that a handler is set. The writer hooks (DoSaveItemToFile, DoSaveComponentToFile, DoSaveRTFExtra, DoSaveHTMLExtra, DoSaveParaHTMLCode, DoWriteHyperlink, DoHTMLSaveImage, DoSaveImage2) are not overridden, so the writers get the base class behaviour and users have nothing to hook. I plan to override each one the same way as the existing forwards. That means declaring matching std::function event types and members on the view and copying them in AssignEvents.

The contract has to stay predictable. Outputs are cleared before a handler runs. For DoSaveItemToFile, DoDefault starts true, and if it is still true afterwards the output is discarded and the method returns false. DoSaveComponentToFile reports success only when the handler wrote something. DoWriteHyperlink applies only in the main document (rpflMainDocument); nested data keeps the base behaviour. It seeds Target from the item's string tag and Extras from its hint, and in RTF the hint becomes a \o switch whose quotes and braces must not break the field. Tests should check that nothing changes with no handler set, that a handler clearing DoDefault takes over, and that a hint containing quotes still gives a valid RTF field.